The sign-in command, and the other CLI commands and account UI near it, still reach for process-wide singletons to get the master store and service table. They ignore the engine context they are already handed. That makes the commands hard to run against a different store, or to test in isolation. Sign-in should read the account and its enabled services through the engine it runs with, the same way the other commands are moving to.

Today the sign-in command's helper enabledServices opens a managed object context through TDWMasterStore::shared().newMoc(). It walks TDWServiceTable::shared().serviceConfigs() to collect the ids that are not disabled and that the account has enabled. run() already receives a TDWEngineContext, but the helper never sees it. TDWCommandArguments::account is also called with only the parser and the failure string. So whatever store or table the engine carries, sign-in quietly uses the globals instead. I am giving enabledServices a const TDWEngineContext& and having it call engine.masterStore() and engine.serviceTable(). run() passes its engine through, both to the helper and to TDWCommandArguments::account, whose signature now takes the engine as well. I also need to include the engine context header. I could instead stash the engine in a file-static and keep the helper's signature. That would just be another hidden global, so explicit passing is better, and the export command and the accounts command are being converted the same way.

Behaviour should not change. A missing moc or an unknown username still yields an empty list, and an empty list still makes run() print "%1 backs up no service; choose some in Tidewell." and return Failed. The TDWCommandArguments implementation needs checking, and every other caller of account and snapshot has to pass the engine too. A test should build an engine backed by its own store and service table, with an account enabled for a subset of services. It should check that sign-in asks for exactly that subset, in table order, skipping disabled configs, and without touching the shared singletons.